Our record files store a text's length in a 16-bit field, so a stored length can run to 65,535. The writer refuses anything past 32,767 bytes. A file that holds a longer text, or a text typed into a document that is too long, then loads or exists fine but cannot be saved again. Positions read from a file can also be NaN or infinite. What is read or entered should always be savable, and a position must be a real number.

Today Reader::str reads a u16 length and converts every byte from Windows-1252 to UTF-8. Writer::str throws RecordError once the converted code-page text is past 32767 bytes. Reading and writing don't agree, so a text read back can make the next save fail. I'll name the limit once as kMaxTextBytes. The reader will still take all n bytes, so the stream stays aligned, but it converts only the first kMaxTextBytes of them. Rejecting such files instead would throw away documents that are otherwise fine. For text entering from elsewhere, I'll add a StorableText helper. The writer stores one byte per character, so the cut has to count code points, not UTF-8 bytes. 20,000 ñ take 40,000 UTF-8 bytes and still fit. The cut must land on a character boundary and leave valid UTF-8. The places where text enters a document still need a look, so they all call the helper.

For positions, I'll add Reader::coordinate, which throws RecordError on a non-finite single. The legacy route reader probably needs to use it for longitudes and latitudes. The tests should pin down several things. An over-long stored text is cut and then read past whole, so the value after it still reads correctly. A 32,767-byte text of ñ survives in full. StorableText returns a valid prefix that saves without throwing at each boundary case. coordinate rejects NaN and ±infinity and accepts -99.5.